Every FTP method on the client checks each device path for a carriage return, line feed or NUL byte before it connects, and so does the helper that reads a device file into memory. This repeats work: commands already refuse such a path before they contact the device, and the FTP connection is meant to refuse to send any command line holding those bytes. The per-method checks should go, leaving one rule at the command layer and one guard at the connection. A client caller that skips the command layer must still get an error, and nothing after a line break may ever reach the server.

Today FTPList, FTPUpload, FTPDownload, FTPMkdir, FTPDelete, FTPDeleteDir and FTPRename each start by calling UnsafeFTPPath. FTPRename calls it on both paths, and FTPReadFile does the same. On a hit they wrap the detail in their own prefix and return before DialFTP, so the current test can assert exact messages and zero connections. The same rule lives in nine places, and commands already call UnsafeFTPPath before contacting the device. The header comment on UnsafeFTPPath should say this: commands use it up front, the FTP methods do not check again, and the connection refuses such a command line itself.

I am dropping the method-level checks rather than moving them into a shared wrapper, because the connection is the one place every command line passes through. A guard there covers paths the methods never see, such as directories built up by ftpMkdirAll. Whether the connection already rejects CR, LF and NUL with the message "refusing to send a command that holds a carriage return, line feed or NUL byte" still needs a look. The test depends on that wording. The cost is that a client caller now dials, logs in and only then fails. That is acceptable, since commands still refuse before connecting.

Edge cases. FTPUpload opens the local source before dialling, which stays the same. FTPDownload may set up its local file around the point of refusal, so I need to check whether a failed refusal leaves an empty file at the local path. A NUL in the path must be refused the same way as a line break, and FTPRename has to be refused whether the bad path is `from` or `to`.

The test can no longer expect zero connections or exact messages, because each method still adds its own prefix. It should collect the error from each of the eight calls and check with gmock's HasSubstr that each one contains the connection's refusal text. That needs the gmock include. Then it should walk server.Commands() and check that no recorded command starts with "DELE" and none contains a NUL byte. That pins down the real guarantee: whatever follows the line break never arrives as a command of its own. I will rename the test to match. While in the fake server, I will replace its local Upper helper with the shared ToUpperAscii.